The meter simulator sends only clean transfers, so there is no way to check how the logger copes when records arrive out of step. On real cables, noise can reach the line before the first record and single bytes can go missing. Users who test against the simulator need options to reproduce both faults on demand. That way the logger's recovery and its loss report can be exercised without real hardware.

Today this command-line front end parses pacing, rate, --no-end and --quiet into Arguments. It copies them into the simulator's options and says nothing about line faults. The simulator's options now carry a byte vector sent right after a start byte, before the first record, and an optional index of a record byte that is lost. That index is counted from 0 over all records of a transfer. So all I need here is two options that feed those fields. --stray N gives N noise bytes. I fill them with 0x5A, a value meant to look like nothing the meter sends, so the noise cannot be mistaken for a start or stop byte. --drop-byte N picks the byte to lose.

PositiveNumber is the obvious parser to reuse. For --drop-byte, though, byte 0 is a meaningful target, so I accept the literal "0" before handing the text to PositiveNumber. An unset --drop-byte must stay std::nullopt, which is why the field is std::optional and not a number with a sentinel. I need <optional> for that. The help text has to describe both options. A test should start a transfer with --stray and check that the logger regains step and reports the skipped bytes. With --drop-byte 0 and some later index, it should check that the reported wrong or lost rows match.